The hostile-document benchmarks time parsing and drawing only through the direct source-and-renderer path. The app draws these documents differently. It takes raw bytes, builds an image, fits it into a small flag-sized box of 85 by 64 points at scale 1, and renders that into an offscreen context. None of the existing benchmarks follow that path, so we cannot tell whether a hostile file is slow or memory-hungry when it arrives the way users actually hit it. I want benchmarks for the worst documents, plus an ordinary anchor document, that go through the app's bytes-to-image drawing path. Each should be runnable on its own so its peak memory can be read.

Today every benchmark in this file goes through drawSource. The draw helper wraps the document text in VellumSourceString::sourceFromContentsOfString and passes a pixel size. That covers the parser and renderer, but it is not how the app draws a flag. The app starts from bytes and uses VellumImage, so sizing, fitting and the image drawing routine all sit between the parse and the pixels. A hostile input could cost little on the direct path and a lot on this one, or the other way round, and we would never see it.

I'll add a second helper beside draw, named drawAsFlag. It turns the text into a foundation::Data with fromString once, outside the timed loop, so building the bytes is not measured. Inside each iteration it does what the app does. It calls VellumImage::initWithData, checks that an image came back and that it has a size, scales it to fit inside 85 by 64, creates a gfx::Context of the image's size at scale 1, renders with VellumImageDrawing::renderToContext, and calls makeImage on the context. I wrap that last result in DoNotOptimize so the final pixel step is not thrown away. I'm reusing the argument values the app passes to renderToContext, which are true, 1.0, standard interpolation and false. I should check that they still match the app's call site, otherwise this stops being the app's path. The needed headers are VellumExporter.h, VellumImage.h and foundation/Data.h.

Some hostile documents may produce no image, or an image with no intrinsic size. A zero-sized context makes a meaningless measurement, so in that case I call SkipWithError("no image") and return instead of timing nothing. A skipped run also shows up plainly in the output, which is better than a fast number that looks good. I record the input length in a "bytes" counter, the same kind of figure the existing path reports, so the two sets of numbers can be compared.

For inputs I reuse the existing generators in hostile rather than writing new ones. That way the flag runs measure the same documents as the direct runs, and only the route differs. The set is:
- the picture link doubled through 8 levels of uses
- the backtracking selector over 250 groups
- the gradient stops through doubling uses
- the undeclared entities
- the rules-and-imports document with no imports
- the long dash array over 50 lines
- ordinaryShapes as a sane anchor

Where the direct benchmarks already scale with smokeRun() or sized(), I keep the same scaling, so smoke runs stay cheap. That means 64 against 4096 links, 3 against 12 selector steps, and 8 against 16 doublings.

Each new benchmark is registered in milliseconds with Iterations(1), like the other hostile ones. Several of these inputs are very expensive, and repeating them only stretches the run without telling us more. The comment says to run them one per process. Peak resident memory is a per-process figure, so running one benchmark alone through a filter is the only way to attribute it.

What the runs should pin down: each one completes rather than being skipped, except where a document legitimately has no size. The anchor's time gives a baseline to set the hostile ones against, and peak memory per process shows whether the flag path blows up where the direct path does not. These are benchmarks, not assertions, so the check is reading the output, not a pass or fail.